Several files refer to the main window's controls by repeating their literal generated names, such as the title label, the settings and help buttons, the minimise button and the homepage link box. The window's fixed size is also private to one file. A rename in one place silently breaks lookups elsewhere. These names and the size should be defined once and shared.

Right now the design table, the skin code, the menu positioning, the link-box opener and the smoke test each spell out strings like "超级按钮1", "透明标签170" and "控件_图形按钮_最小化" on their own. The window size 946×493 lives in an anonymous namespace in the startup file. Because `FindControl` matches by string, a typo or a change in one copy would go unnoticed until the lookup fails at runtime. The header already holds shared names such as `kDragTimer`, `kMessageLabel` and menu names, so I'll add the title, settings, help, minimise and homepage-link names there, plus the width and height. This is better than giving each file its own local constant.

The startup file then drops its local copies. Every caller switches to the shared names, including the close button (`kCloseButton`, probably defined elsewhere already). The smoke test needs to include this header. A test should confirm that the title strip is still found by `kTitleLabel` and that the skin code can still find and show the buttons.